The feed record tests check that each record type, and a list of it, is registered with Qt's meta-type system under the expected name. The topic class record type has no such check today. It should, so that a missing or wrong registration gets caught before signals or QVariant conversions fail at runtime.

In TstFeedrecords::registeredNames_data, each record type gets two rows: the type name paired with qMetaTypeId of the type, and "QList<...>" paired with qMetaTypeId of the list. The test then presumably compares the registered name against that id. TopicData, DynamicResponseData, FavoriteData and the DynamicReqType enum are covered, but the topic class record is not. So if its Q_DECLARE_METATYPE for the type went missing, nothing would notice.

I will include TopicClassData.h next to TopicData.h, keeping the includes alphabetical. I will add a row for TopicClassData and one for QList<TopicClassData>, placed after the TopicData rows. This follows the existing pattern and needs no new test function. I should check that the header really declares the metatype for the type, because otherwise the test will not compile. The rows pin down the exact names "TopicClassData" and "QList<TopicClassData>".